The WRules header doesn't explain why its constructor is defined outside the framework. A reader could move it into the framework and break the inference block, which links without the fuzzy-logic library. The header should record that constraint. WRules should also plainly refuse copying.

The header says only the rule base block builds WRules and that its constructor is defined there. It doesn't say why. The reason is that the constructor needs the rule-base reader. The inference block links the framework without the library, so defining the constructor in the framework would pull the reader into a link that doesn't have it. I'll state that in the header comment and name tambour/tambour_rules.cpp as where the constructor lives. The constructor's own file gets a matching note.

Copying is blocked the C++03 way: the copy constructor and assignment are declared private and never defined. A misuse then surfaces as an access error, or as a link error from inside the class. Since WRules owns m_ruleBase and deletes it in the destructor, a copy would double-free. I'll make both functions public and = delete, so the error is clear and is caught at compile time. Behaviour stays the same. The check is that the build still links the inference block and that copying fails to compile.